When farhost fails for a reason that has nothing to do with the command line, such as a plugin that will not load or start, it still prints the whole usage text after the error. That makes it look as if the arguments were wrong. The usage text should appear only for real command-line mistakes. Separately, asking for a language the plugin has no messages for quietly gives English, so the user never learns the request was not honoured. farhost should warn on stderr when this happens, and the interactive greeting should say which language the messages are in.

Right now RunHost reports every problem as a plain std::runtime_error: a missing option value, an unknown argument, a missing --plugin. main catches std::exception and prints the message followed by kUsage, then returns 2. Failures from host.LoadPlugin or host.StartPlugin land in the same catch, so a broken plugin path gets a usage dump it doesn't need. I'll add a small UsageError derived from std::runtime_error and throw it from the three argument checks. main gets a catch for UsageError first that keeps today's output, then a general std::exception catch that prints only "farhost: " and the message. Both still return 2, so scripts that check the exit code see no change. --help still prints kUsage and returns 0.

For the language, the module's lookup accepts abbreviations in any case: "ru", "RUS" and "russian" all pick Russian. A single letter or an unknown name falls back to English. Comparing the requested name to the chosen file's Language() for exact equality would wrongly warn for every abbreviation. So after StartPlugin I take host.CurrentLanguageFile(). If there is one, I convert its name to UTF-8 and check whether the requested string is a case-insensitive prefix of it. The check is a length guard plus std::equal with std::tolower on unsigned char, which needs algorithm and cctype. If it is not a prefix, I print a warning to stderr naming the requested language and the one the plugin speaks. The default "English" matches itself and stays quiet. If CurrentLanguageFile returns null, nothing is said. A one-letter request like "r" that falls back to English does warn, which is what I want.

There is one blind spot. A request like "e" falls back to English and also happens to be a prefix of English, so it doesn't warn. The outcome is still the language the user named, so I accept that rather than asking the module to report whether a fallback happened. tolower only folds ASCII, so non-ASCII names compare byte for byte, which is probably fine for these language names. The interactive banner will add ", messages in <language>" when a file is present.

Tests should cover three things. A load failure prints the error without the usage text, and an unknown argument still prints it. A request for "xx" produces the warning on stderr, while "ru" and the default do not. The lookup rules themselves are tested alongside the module.